On Linux, ticking "start at log-in" on the settings page fails silently when the autostart entry cannot be written, for example when the autostart folder is blocked. The box just stays unticked and the only trace is a log line. Worse, if the user already has their own desktop entry of the same name, such as a wrapper script, ticking the box silently overwrites it. The program should leave a foreign entry of that name alone and say so. When it cannot write its own entry, it should show a notice naming the autostart folder so the user can fix things.

Right now `on_checkBox_clicked` calls `SetSessionAutostart`, which returns a bare bool. On failure it only writes a `qWarning` with `SessionAutostartEntryPath()`. The box is then re-synced from `SessionAutostartEnabled()` and the ini is updated. The user never learns why the tick didn't stick. The deeper problem is in the autostart code itself. `WriteEntry` writes straight over whatever sits at the path. `RemoveEntry` quietly reports success when the entry isn't ours. So a user's wrapper entry with our file name gets clobbered on enable, and on disable the user gets no feedback.

I'm turning the bool into a three-way result: done, not written, or a foreign entry. Ownership becomes a small enum from a single `AutostartEntryOwner` helper. A missing path counts as none, though a dangling symlink does not. A file we can't read, or whose Exec doesn't match ours, counts as foreign. `WriteEntry` refuses on foreign. `RemoveEntry` reports foreign instead of pretending success. I'm also adding `SessionAutostartFolder()` so the page can name the folder without recomputing it from the entry path. I could have kept the bool and guessed the reason on the page by re-reading the file. That duplicates the ownership logic and races with the write, so the result type is cleaner.

On the settings page the existing order stays as it is. The box and the "AutoStart"/"Enable" ini value still follow the actual entry state first. Only then, if the result isn't Done, does the page show an `UpDateWarning`, placed with `PlaceDialog` and run modally. Its text comes from `g_LangTextsFormSetting` at two new positions, 47 for not written and 48 for a foreign entry. The folder is filled into the `%1` argument with native separators. The `QDebug` include goes away, and `QDir` plus the dialog headers come in. Those two language strings still need adding to the language data for every language. While I'm in this file, the border-image and checkbox indicator styles should build their urls through `StyleUrl`, so folder paths with awkward characters don't break the stylesheet.

Edge cases: unticking while a foreign entry is present must not delete it and must still warn. A switched-off entry of ours is still ours, so enabling replaces it. An unreadable file is treated as foreign rather than overwritten.

Tests should check several things. The unit tests compare against `SessionAutostartResult::Done` or `ForeignEntry` instead of truthiness, and a foreign entry survives both enabling and disabling byte for byte. The page test blocks the autostart folder with a plain file, clicks the box, and answers the dialog. It expects exactly one dialog whose label is notice 47 with the folder, and checks that the box is unticked with the ini at "0". A second page test writes a wrapper entry, clicks, and expects notice 48. The box must stay unticked and the file must be unchanged.